Under Wine, the scrolling headings' worker threads make the application do far more work than they should. Each wake event used by a worker is a kernel event, so every wait and every set is a round trip to the wineserver. A scrolling heading's worker waits twice per tick, and the GUI thread sets the event once per tick. The wake event should behave exactly as it does now: one set releases one wait, it resets on being taken, and timed waits time out. But waiting and waking should stay inside the process, so a ticking heading no longer loads the wineserver.

Right now `NewWakeEvent` hands out a `KernelEvent`. It wraps an auto-reset event from `CreateEventA`, and its constructor throws `std::runtime_error` if the event can't be created. `Set` calls `SetEvent`. Both waits go through `WaitForSingleObject`, and the timed `Wait(ms)` reports whether the event was signalled. That was chosen over the standard library's mutex and condition variable, because under MinGW's thread library those cost several trips to the system per hand-over. Under Wine, though, each kernel call here is a wineserver trip. The timer workers tick constantly, so that cost adds up.

I'll replace it with a `SlimEvent`: a plain flag guarded by an `SRWLOCK`, with a `CONDITION_VARIABLE` to sleep on. Both are Win32 primitives that Wine runs in-process, and neither has the MinGW layering. Nothing has to be created, so the constructor can no longer fail and the throw goes away. The loop's own event for posted work is different. It is waited on together with the message queue through `MsgWaitForMultipleObjectsEx`, so it has to stay a real handle. That is why I'm only changing the workers' events here.

I need to keep the auto-reset semantics. Taking the flag clears it, and `WakeConditionVariable` wakes a single waiter. A condition variable can wake without a set. So `Wait()` loops until it sees the flag, and `Wait(ms)` works against a steady-clock deadline and sleeps again for whatever time is left. I round that remaining time up to whole milliseconds. Otherwise a fraction under one millisecond would truncate to zero and the loop would spin. `Wait(0)` should just report and consume the current flag without sleeping. That case matters because the new beat calculation for the timers returns 0 for a zero interval. `Set` has to wake the sleeper while still holding the lock. A waiter can see the flag, return, and free the event right away, so waking after the release could touch a condition variable that is already gone. A small helper, called with the lock held, reads the flag, clears it, and releases the lock.

Tests should cover these cases:
- A `Set` before any wait makes the next wait return true at once.
- A second wait after one `Set` times out and returns false, taking at least the requested time.
- `Wait()` on one thread returns after a `Set` from another.
- Two sets before a wait satisfy only one wait.
- Destroying the event right after the waiter returns, while the setter is still in `Set`, doesn't crash.